The stereo wah effect still works out its filter coefficients one sample at a time in a scalar loop, even though both channels share the same cutoff. For the low-pass, band-pass and wah kinds the effect offers, the paired path should compute the coefficients for many samples at once and use the processor's widest instruction set, with a way to force the baseline set. The audio thread should never have to decide which set to use. Output may differ from the plain per-channel arithmetic by no more than 1e-12 of its peak, where today it matches bit for bit.

Today RunPair visits the two active channel filters. If they share coefficients, it calls one of the SweepPair instantiations, chosen by whether tremolo and a moving mix are present. SweepPair computes the coefficients once per sample and steps both channels, then leaves each filter with the last cutoff set. That removes the per-channel duplication, but the coefficient maths stays scalar and sequential, with several divisions per sample. The filter kinds the effect exposes are low-pass, band-pass and the wah voice. For these kinds a whole block of cutoffs is known in advance, so the coefficients could be computed across many samples in vector registers.

I add a SweepStereo overload set. The generic template returns false, so every other filter kind still takes SweepPair unchanged. The overloads for FilterLP2, FilterBP2 and WahBP2 each read both filters' histories, pass them to the chosen kernel in dsp::StereoSweeps() and write the histories back. For the wah, the terms the kernel needs are gathered up front: the WahShape, pi/fs and 2pi/fs, the wide band's resonance and the two band gains. After a kernel runs, RunPair still calls SetCutoff with the last cutoff on both filters, so the filter state ends as it does after SweepPair. The optional mix and tremolo inputs go into the StereoFrames bundle as null pointers when they are absent. This replaces the four template flag combinations with a single call.

Choosing the instruction set at run time may touch CPUID or the environment, so it must not happen in the audio callback. The WahVoice constructor therefore calls dsp::StereoSweeps() once, so the decision is made there. This relies on StereoSweeps caching its choice. That looks likely, but I still need to check it.

For vectorising, the coefficient formulas have to be written as plain arithmetic templated on the value type. BP2Coefficients is rewritten around a = pi·fc/fs with a single reciprocal r = 1/(q + a). b2 is dropped because it always equals -b0. Step becomes a1·y1 + (a2·y2 + b0·(x − x2)). HP1 and the wah placement (PlaceWah, NarrowWeight) move to templates as well, so the scalar and vector paths share one source. Because the arithmetic is reordered, results are no longer bit-identical. The equivalence test is therefore rewritten against plain formulas written out in the test itself, with a tolerance of 1e-12 relative to the output peak.

The test must run each mode (low-pass, band-pass and wah) with and without tremolo and mix motion, and it must run under both the widest instruction set and QW_SIMD=baseline, which CTest registers twice. I also want block edges checked, including a one-frame block, since cutoff[frames - 1] is read there. Tails shorter than the vector width need coverage too, and the filter state must carry over correctly across consecutive blocks.